When a design stores a font family that is not installed, the font dialog does not open on anything meaningful for it. The user sees some unrelated entry selected rather than the font the text is actually drawn with. The dialog should open on the stored family when it is installed, matching its name regardless of case. Failing that, it should open on the installed metric-compatible twin and name that twin in its title. Failing that, it should open on the font the system draws in its place. Confirming without changes must still return the stored family and attributes.

Today QtUserPrompt::font hands the stored QFont straight to the real QFontDialog. The existing test only checks that confirming at once gives back the stored family, point size and italic. What the dialog highlights while it is open is never checked. If the family is missing, QFontDialog probably falls back to whatever it picks on its own. The user then sees a font that has nothing to do with the text. The project already draws missing design fonts with their metric twins (the test after this one covers that), so the dialog should reflect the same choice.

I want the selection logic in a pure static function that the dialog code calls, QtUserPrompt::dialogFamily. It takes the stored family, the installed family list, the substitute family and an out-parameter for the name to show. It returns a FamilyShown value: Itself, MetricTwin or Substitute. Passing the installed list and the substitute in, instead of calling QFontDatabase and QFontInfo inside, lets a table-driven test run without depending on the fonts of the test machine. Putting the rule inside the dialog code would leave it untestable except through a live modal dialog.

The order of checks is fixed. If the stored family is installed, compared case-insensitively, the result is Itself and the stored spelling is kept ("times new roman" stays lower case). If not, the twin is looked up and used only if installed. It must be the right twin: Arial maps to Liberation Sans and must not land on Liberation Serif just because that is present. Tinos counts as a twin for Times New Roman. If no twin is installed, the substitute is used only when it is itself in the installed list. If the substitute is not installed either, as with "MS Sans Serif" and a substitute of "Nowhere", the result falls back to Itself with the stored name. When a twin is shown, the dialog title has to name it so the user knows why a different family is highlighted. Either way the answer returned on plain confirmation must stay the stored family.

The test pins all of this down in a table: a case-differing exact match, a twin preferred over an installed substitute, the correct twin chosen among similar names, the substitute when no twin exists, and the stored name when nothing fits. For the real dialog, I capture the current family and the window title inside the timer. I compute the expected family with the same function, fed QFontDatabase::families() and QFontInfo(initial).family(). Then I check the title mentions Liberation Serif exactly when that is the twin shown, and keep the existing checks on the confirmed result.